Date fields in template dialogs can only be filled by typing through their mask, and the program already has a calendar for picking days. Users expect a date field to open that calendar: with F4, with Alt+Down, and with a small button inside the field. The calendar should start on the date the field shows. The chosen day should appear in the field and be saved when the field is left, just like a typed date. Closing the calendar without a choice must leave the date alone. Text fields, read-only dates and disabled dates must not open it.

Today a date entry is a line edit bound through an EntryBinding with a picture such as "99-99-9999" and a dateFormat. Typing in it and leaving the field writes the value through the binding's set. Nothing connects it to the calendar. The year calendar (the CALEND2 template) only gives a session date, so a field has no way to ask for one day and get it back. I want two pieces. The first is a calendar call that opens on a given julian date and returns an optional day. It opens on today for 0, and a click or Enter gives the day, while Escape or "&Salir" gives nothing. The second is a way for the entry field to open that call.

The toolkit sits below the application layer that owns the calendar. So I don't want the field to call the calendar directly. I'd rather have the toolkit hold a replaceable picker function, set by the application at start-up, that takes the start date and a parent widget and returns an optional julian. That keeps the dependency pointing the right way. It also lets a dialog test install a stub that records the start dates and returns whatever answer the test chooses, with no real calendar window in the way. This is probably neater than having the test drive CALEND2 from inside another dialog.

The field should start the calendar from the text it currently shows, parsed with its dateFormat, and not from the bound value. After one pick and before leaving, a second opening should start on the day just picked. The answer goes into the text in the field's format, not straight into the binding. Leaving the field then commits it the same way a typed date is committed, so validation and the dialog's refresh logic run as usual. An empty answer changes nothing.

The entry points are F4 and Alt+Down, which match what a combo box does, plus a trailing action on the line edit drawn as a small calendar button. Only fields with a date format get any of this. F4 on a plain text field must fall through and do nothing. When the field turns read-only the button has to hide, and the keys must do nothing. A disabled field must refuse too, even when the opening call is made directly, because the key handling is not the only way to reach it. Dialog.cpp needs QAction, QIcon, QPixmap and the date helpers for this. The VDR_TRACE placement code is also moving into a helper, probably because the controls' positions need to be recalculated once the button exists.

The test builds Dlg_Vend with a text entry at 101 and a date at 102 in dd-mm-yyyy, starting on 14-03-2026. F4 on 101 opens nothing. F4 on 102 with an answer of 2 April shows "02-04-2026". Alt+Down with no answer leaves that text. After Tab, the first action is visible, and triggering it with 9 May and then tabbing out stores 9 May in the bound date. Set read-only, the action hides and F4 opens nothing. Disabled, a direct open does nothing. The recorded starts must be exactly 14 March, 2 April and 2 April.

A separate calendar test covers the real picker. It checks where the calendar opens, including a 29 February start and today for 0, that a click and Enter return the day, and that Escape and "&Salir" return nothing. It also checks that no box appears and that the session date format is left unchanged.